The fuzz targets drive the panel through their own driver double, kept apart from the fake driver that the unit tests use. That means two implementations of the same GPIB entry points can drift apart, and bugs that the fuzzer finds may not hold for the tests, or the other way round. The fuzz targets should run on the same fake driver as the tests, with each call's answer still drawn from the fuzz input. The same checks must stay in place: a read shows at most 80 characters, Send passes on the command line exactly as typed, and Set opens at most one device.

Today this target and the address target build a `fuzz::FuzzDriver` over a byte source and read two things off it after a click. One is `sent`, an optional that `click` resets before each press. The other, in the address target, is an `ibdevCalls` counter. The shared `FakeDriver` has neither of these. What it has is a `calls` list of call texts such as "Send(...)" and "ibdev(...)", and a `lastSent` byte array. So I rebuild both checks on that record. In `click`, I clear `calls` instead of resetting `sent`. Then "did Send happen" becomes an `any_of` over calls that start with "Send(", and the comparison uses `lastSent` against `command.toLatin1()`. In the address target, the open count becomes a `count_if` over "ibdev(" entries.

To keep answers coming from the input, I don't script every entry ahead of time, because the number of calls isn't known. Instead `FakeDriver` gets an `unscripted` hook that `next` falls back to when the queue for an entry is empty. A helper `fuzz::answerFromInput` sets that hook from the byte source. With an empty source it should probably give plain successes, which is what the address target's "descriptor 0, no listener" comment relies on. That still needs a check in the helper.

Fuzzed input also reaches paths the tests never hit. A negative count in `fakeSend` would make the QByteArray constructor read up to a zero byte, so I clamp it to zero and leave the raw count in the call text. `addressListText` shouldn't accept a caller's maximum either. It should read at most `gpib::kAddressListSize` words, so a list without an end mark can't run past the listener list. A fuzz run should confirm that Send's check still fires only when a Send call was recorded.